While the player drags a distro there is no sign of which computers would accept it if dropped. The game should mark those computers for the whole drag. The marks should keep up as computers change mid-drag, and they should disappear when the drag ends for any reason.

This file owns the game state machine: enter_state, tick_playing and setup_level. The input side can now compute the marks from the drop rule itself and hand them to the GUI. It refreshes them on press, on drop and on put-back. That leaves three gaps where the set of marked computers can change without any input event. The first is a computer losing its distro during a drag, which has to be caught on the next tick. The second is the state leaving PLAYING, for example to GAME_OVER. The third is setup_level discarding a drag still in progress. The marking function already checks that a glimp is being dragged and that the state is PLAYING, and it clears the marks otherwise. So I call it once at each of these spots.

Calling it every tick is simpler than diffing the computer states. The function reuses a static vector, so the cost is small. In setup_level I call it after dragged_ is reset to null, so the marks clear. A test should check that the marks are extended after a tick once a computer frees up, that they empty on release, on drop and on GAME_OVER, and that the game itself draws no highlight.